When a table's folded texts are refreshed because some data pages changed, every sorted order carried for those texts is thrown away. The next ORDER BY then re-sorts the whole table from scratch. Orders should survive a refresh and be brought up to date for the changed rows only, so that sorting stays cheap after small edits.

Today Pager::DropCarried just forwards to SharedPages, which erases every carried entry whose key starts with the prefix. The refresh code calls it with SortedRowsKeyPrefix before splicing, so all orders are lost. I want to keep them, but they must not pin the old FoldedColumns while the splice reclaims memory. So the sorted-rows side will take them out, turn them into row places, and carry repaired versions back afterwards. For that, the carried values need to come out with their keys rather than simply vanish.

I'm replacing DropCarried with a templated TakeCarriedUnder<T>. It asks SharedPages for the matching entries, removing them under its lock, and static_pointer_casts each one to T, like TakeCarried does. I'm mirroring Carry's in_write_ guard by returning nothing during a write, so a write handle doesn't pull shared carries away. The other caller only wants the old drop behaviour, so it calls TakeCarriedUnder<void> and discards the result.

Tests should pin down three things. First, a refresh followed by an ORDER BY gives the same rows in the same order as a full rebuild. Second, only entries under the prefix are taken. Third, an order is dropped when the spliced texts no longer hold all of its rows.